The chart plots only the seven temperature and power series, so relative humidity cannot be seen next to them. It should be drawn as an eighth series, with a legend entry and its own 0–100 % right-hand axis. The step-chart tests must still pass afterwards.

The chart is getting an eighth graph for relative humidity, placed right after the seven series and plotted on yAxis2. In the step tests, the secondGraph helper finds a series' second pass by looking for graphs from index 7 onward that have the same pen and hold data. Once humidity sits at index 7, that loop would begin on the humidity graph. The helper would then rest on a coincidence: no pen match or no data. So I start the scan at 8, where the second passes actually begin, and update the comment to say that the seven series and the humidity come first.

The clock-back test checks the legend item count, which was 7. Humidity gets its own legend entry, so the count becomes 8. The claim that one entry serves both passes still holds, because the overlay adds no entry of its own. Any other test that hard-codes 7 graphs or 7 legend items probably needs the same look.